The canvas benchmark times dots, short segments and a whole 1,000,000-step walk picture. It cannot tell whether long lines are what make the picture slow. I want a per-pixel cost for long lines. I also want the walk run to report how many line pixels each sample draws, so the line share of the picture time is visible.

Today the file's header says it measures nanoseconds per dot (radius 2) and per short trajectory segment on an 800 × 600 RasterCanvas. It also times a whole picture of a 1,000,000-step walk of four chains, drawn through the Canvas interface the way the chain drawing calls it. Short segments do not show how a long line scales, because their fixed per-call overhead hides the cost of each pixel. The walk time by itself also doesn't say how much of it is spent on lines.

I plan to add a long-line benchmark that reports cost per pixel, and a line_pixels_per_sample counter on the walk benchmark. Each pixel is one write, so the pixel count multiplied by the per-pixel cost gives an estimate of the line share of the picture time. The header comment has to describe both additions. The counter has to count exactly the pixels the line routine writes, endpoints included, so that the estimate holds up. That count is probably worth checking against a line of known length.